The expression builder relies on `assert` to check that its fragment and type stacks hold the operands each operation takes. In a release build those checks vanish, so a reader that announces an operation without first pushing its operands makes the builder index or pop past the end of a vector, which is undefined behaviour. A reader bug of this kind should always surface as a catchable `std::logic_error`, in every build, and nothing should be read past the stack. The statement builder's array and structure operations should behave the same way.

Today `fragmentAt`, `popFragment`, `popFragments`, `popType` and `typeDuplicate` each guard their stack access with `assert`. With `NDEBUG` defined, those guards compile away. `fragments[fragments.size() - 1 - depth]`, `fragments.back()` and the iterator arithmetic in `popFragments` then run on a stack that may be too short. These stacks are filled by the readers, which push every operand before the operation that takes it, so a shortfall always points to a reader fault. It should be reported, not silently read through.

I want one small helper in the anonymous namespace that throws `std::logic_error` when its condition fails. Each guard should call it with a short message about fragment or type stack underflow, which replaces the `<cassert>` include with `<stdexcept>`. An error code would not fit, because these functions return references and values. Sending the problem to the user error list would also be wrong, since this is a program fault, not a bad model. `leaveScope` is different. Its assert sits next to an `if` that already tolerates being at the global frame, so I drop the assert and let that tolerated case stay quiet. In the statement builder, `typeArrayOfType` and `typeStruct` get matching throws with their own messages, and the header comment on the fragment accessors should say that these accessors throw rather than assert.

Because each check runs before the access it guards, nothing is read past the stack when a check throws, though `typeArrayOfType` has already popped its index type by then. A test should drive `exprBinary`, `exprCallEnd` with a huge count, and `typePop` on empty stacks, expecting `std::logic_error` each time. It should then push one fragment, call `exprSimulate` with a count larger than the stack holds, expect a throw, and check that the stack still has size one, to show nothing was consumed.